Adding a whole directory tree to a backup manager means picking files one batch at a time through Add Files, and nothing walks subfolders. Users want an "Add Folder..." command in the File menu and the context menu. It should add every regular file under a chosen folder, with archives at matching relative paths. It should be enabled whenever adding files is allowed.

The new command needs an id that the enabling table answers for, just like kCmdAddFiles. In QueryCommandState I'll have kCmdAddFolder fall through to the same CanAddFiles(doc) check rather than write a separate predicate. Both commands put entries into the same document, so they should turn on and off together. A distinct rule could only drift out of step. The ManagerLockedCommandsTest also needs kCmdAddFolder in the list of commands that only touch in-memory entries and never ask for the manager lock. The command also needs wiring through OnAddFolder, a label and status text, and entries in the File and context menus.

For this enabling test, the EnabledStates helper loops over a list of ids and expects every one to return a state, so kCmdAddFolder joins that list. In SelectionCountsAndResults, with nothing selected, it should be enabled exactly like kCmdAddFiles. The scenario test is where the untitled case goes: there the item is disabled. The scenario also covers the folder walk, the skipped symbolic link, the suggested archive name and the summary box.